The page benchmarks call the page handlers directly. They skip the per-request handling a served page goes through, including the end of the transaction the page starts. So timings leave out that cost and may not match real requests. Every page benchmark, and the main-menu floor it is compared against, should measure a page as it is actually served.

Right now BM_MainMenuPage and BM_PropertyListFirstPage call m->MainMenuPage and m->PropertyListPage straight on the module. The people and violation-detail benchmarks and the rate driver's RunPage switch do the same. The main menu's floor runs only the agency query, so the page and its floor agree, but neither includes closing the transaction the query opens. That transaction probably stays open from one iteration to the next. I will route every call through the module's RunPage with a member pointer, such as &TPageModule::MainMenuPage, so the benchmarks use the same entry path as real requests. I prefer that to repeating the commit at each call site.

Because the page now ends its transaction, MainMenuFloor must match it: AgencyQuery followed by m.trMain.Commit(). Its comments in the header and beside BM_MainMenuFloor need updating to say so. The other floors, starting with PropertyListFloor, still need a look to see whether they close their bracket the same way. A check should confirm that the page_bytes counters do not change.